The Netpbm reader can only decode a whole picture into a bitmap, so a PBM/PGM/PPM file cannot be streamed row by row the way PNG and TIFF now can. We want Netpbm pictures available as rows in order, with the same parameter record and the same header failures as the whole-file read. Large files could then be converted or re-encoded without holding the full raster in memory.

Today PXMReadStream parses the header, allocates the bitmap and then runs a decoder loop per format (PlainBits, PlainSamples, BinaryBits and so on). Each loop walks every scanline itself and calls RowDone for progress and stop. That loop structure is the obstacle. Nothing can take one row at a time, because each decoder owns the y loop and writes into the bitmap. I am recasting the decoders as per-row functions that fill one zeroed row and report an Outcome. A single Rows driver then runs one of them over the bitmap. This lets a row source call the same function for each row it gives out. I prefer this over keeping a second copy of the decoders, which would drift from the whole-file path.

The header declares the entry point after PXMWriteStream, like the PNG and TIFF ones. It takes the stream by unique_ptr, fills params as PXMReadStream does, and returns null with progress.Fail on a bad header. It needs <memory>. For a truncated or garbage body, I still have to check what the source hands out past the damage; zeroed rows would probably match the bitmap path. Tests should show that every P1–P6 variant gives identical rows and params from both paths, including plain comments mid-raster, truncation, and a bad header giving null plus a failure.